In the congested-store test, a wrong CNN processor statistic is reported as up to four separate expectation failures. That makes it hard to see the full bad state. I want steps, maxframes, frames and launched checked together, so one failure shows all four actual and expected values side by side.

The test CongestedStoreMakesTheBatchSubmitEveryThirdFrame checks the single statistics entry field by field. steps must be 3, maxframes 7, frames 3 and launched 1. When the batching logic drifts, these values usually move together. gtest then prints several disconnected failures, each with one number, and I have to rebuild the tuple in my head. If I pack the four values into a std::vector<std::uint64_t> and compare it with {3, 7, 3, 1}, one failure prints both full vectors. I pick a vector over a tuple or struct because gtest prints vectors readably and the fields all fit a 64-bit unsigned type.

camid stays its own check because it is a different kind of value, cast to std::uint32_t. The queueSize and stats.size() checks stay as they are. The ASSERT on size still guards the stats[0] index. The expected numbers do not change, so this tightens reporting only, not behaviour. The encoder test gets the same grouping for its timeperframe pair.